When the task has been handed over to the real kernel task and is stopped, the proxy's StopTask always answers S_OK, even if the real task failed to save its state. The host needs that failure passed back to it, and the proxy should still end up stopped.

Today bt_shell_task::StopTask runs uninit(). Then it either commits a recorded entry or, when the shell is running, calls forward("StopTask", &ITask::StopTask) and drops what comes back. After that it marks m_shell_task_status as shell_task_stopped and returns S_OK without condition. So a real task that could not save its state is invisible to the host. The host's transfer report now keeps stop_result and derives state_saved from it, so the swallowed error matters.

I'll keep forward's HRESULT and return it only when it is a failure. A success code from the real task still comes back as a plain S_OK. The recorded path keeps answering S_OK. The ordering stays the same: uninit and the status change to stopped happen whatever the result, so a failed stop never leaves the proxy half-running. The existing hand-over test should set the kernel's StopTask to E_FAIL and expect E_FAIL back. It should also check that IsStopped is S_OK and that the real task sees DetachEvents and then StopTask.